Refreshing the variable/watch tree gets slow when there are many watches or large arrays, because finding an entry by its tree item or by name costs more as the list grows. Lookups need to stay fast at that scale. Renaming an entry from the tree must keep working correctly.

CVariableList is a CList of CExpressionEntry pointers. FindByNode, and probably any lookup by name, walks that list, so a refresh that touches every item costs time proportional to the list size for each item. With many watches or expanded large arrays, that adds up. I'll keep the list as the owner and its order as it is, and add two unordered_maps as indexes. m_byName maps a name to the first entry with that name, because duplicate names can exist and the old first-match behaviour should stay. m_byNode maps an HTREEITEM to its entry. I'm using unordered_map rather than a sorted std::map because order isn't needed. For the same reason, the tree's m_values map becomes an unordered_map too.

The indexes are only correct if every change goes through the list. Add, Free and FreeAll need to call IndexName and UnindexName, and I still need to check the add paths and where an entry gets its item. Outside code that writes entry->name directly would make the name index stale. EditName does exactly that, so it must call a new Rename method instead.

UnindexName has to handle a duplicate name. When the indexed first entry goes away, the next entry with that name should take its place, not leave the name missing.

Tests should cover these cases:
- Finding an entry after a rename.
- Looking up a duplicate name after its first entry is freed.
- Looking up a node after Free and after FreeAll.